When the decode-ahead queues a batch of jobs, every submission wakes a pool thread on its own, and jobs run strictly in arrival order. Jobs that are not in memory wait behind in-memory ones. Batches should start together, and those jobs should be picked up first.

Today TDecodePool::Submit pushes every task onto the back of tasks_ under the mutex and then calls ready_.notify_one(). TDecodeAhead::Add submits one task per job. Adding a batch therefore means one condition-variable notification per job, and workers probably start draining the queue before the batch is complete. Nothing lets a job that is not in memory, and so has to be read, jump ahead of in-memory work. I want Submit to take two flags, both defaulting to the current behaviour so existing callers keep working. The wake flag can suppress the notification. The urgent flag puts the task at the front of the deque.

Callers that defer waking need explicit WakeOne and WakeAll. TDecodeAhead then counts added_ jobs and, in a new Start, calls WakeAll if the count reaches threads_, or otherwise one WakeOne per added job, then resets the count. That is why it has to store threads_. Urgent tasks pushed at the front come out in reverse order, and I accept that. If a caller forgets Start, queued tasks sit until some other wake, so I need to check the Add call sites. Tests should pin down that an urgent task runs before earlier normal ones, that wake=false does not start work by itself, and that Start with fewer jobs than threads still runs them all.